The master-data list windows for customers, suppliers, stock codes and employees get their data module and the user's function rights through the application-wide global singleton. They also register themselves with the window factory. This ties them to the app layer and makes them hard to build in isolation. The windows should receive what they need from whoever creates them.

Right now TfrmCust has a static RegisterWindow. It registers a factory lambda that pulls TGlobal::instance().Data() and builds the window over it. TfrmStockCode and TfrmEemployee also reach back into TGlobal for the SystemFunctionRight, for WarehouseSource, DeptSource and CompanyName. Because of that, every one of these masterdata sources includes the app headers Global.h and ShowMDIWindowObj.h. I want the rights passed in explicitly. TfrmCust's constructor will take TSystemFunctionRight& and forward it to TfrmComJbzl, and the subclasses read it through Rights(). The per-class RegisterWindow goes away.

Registration moves into RegisterMasterDataWindows, which receives the workspace. One templated helper builds each window that takes the rights from workspace.Data() and workspace.SystemFunctionRight(). It returns nullptr if either is missing, the same way the old code returned nullptr when there was no data. The lambdas capture the workspace by reference, so it must outlive the factory. The base TfrmComJbzl constructor and the headers also need the new parameter. A test should check that each class registered through the helper opens when the workspace has both data and rights, and gives nullptr when either is absent.